In the German and Chinese windows, the note beside a number field ("not a number", "too large", "stored as …") and the warning shown when a write is refused still appear in English, with the field's English caption. The codec builds these sentences itself, so the window can only display them as they come. They should appear in the window's language, naming the field by its translated caption and quoting the typed text unchanged. English must stay word for word as it is today, because the existing notes and tests rely on that wording.

Today the codec builds its messages by plain concatenation. refusal_message, out_of_range_message and the list-item error each join a quote, shown_name(field), the typed text and a fixed English tail. step_text returns "whole units", "units of …" or "steps of …". The window then shows qs(preview_note(p)) and frame.error().message exactly as they arrive. That is why nothing gets translated: by the time a string reaches the window, the caption and the user's text are already baked into it. No translation catalogue can hold an entry for every possible sentence.

The codec stays free of Qt. It will keep its English sentences as templates in lists that translators can see, codec_text::kReasons and codec_text::kRefusals, and fill them with a small fill_text that replaces %1 and %2. Each preview will carry the template and its argument (reasonText, reasonArg) next to the finished reason, so the window can translate the template and fill it again. I considered parsing the finished message back into its parts, but that is fragile. Calling QString::arg inside the codec would pull Qt into it.

fill_text has to make a single left-to-right pass. If %1 were replaced first and %2 afterwards, typed text such as "%2" would itself get replaced. A percent sign that is not followed by 1 or 2 must stay as it is. Captions such as "Reg comp[%]", a trailing "100%", and any %3 all depend on that. When the template or caption has no placeholder, it comes through unchanged.

A refused write only gives the window a field name and a message. To translate it, the window will try each refusal template, filled with that field's caption and the text typed into it, and look for one that reproduces the message exactly. If none matches, it falls back to the message as written. This only works if exactly one template matches, so that is the property to check. Supporting changes: shown_name has to leave the anonymous namespace, fill_text needs to be declared for callers, and the window tests should check the German and Chinese note and warning.

In this test file I want three checks. First, a table of fill_text cases covering both placeholders, typed text that contains placeholders, a percent sign that is not a placeholder, a third placeholder, a percent at the end, and a template with no placeholder at all. Second, for every preview whose kind is not Same, filling reasonText with reasonArg must give exactly reason, and reasonText must be one of the entries in kReasons. Third, on the Basic page, typing "fast" and then "99999999999" into txtMaxspeed must make encode fail, and its message must match exactly one entry of kRefusals filled with the caption and the typed text. The checks need std::find and std::count_if, so <algorithm> has to be included.